The zcom test file is harder to read than the tests need to be. Nearly every call to a test helper spells out the full zentrova::testing prefix, which stretches lines and forces awkward wrapping. The two cases for text the system code page (1252) cannot represent each repeat the full error sentence by hand. Stray section-divider banners also break up the file. I want the file tidied so the tests read plainly, each expected error is stated once, and no test's meaning or coverage changes.

Today the anonymous namespace pulls in two names, ProcessResult and ScratchRegistry, with using-declarations. Everything else from the test support namespace is written out in full: RunProcess, WriteFile, ReadFile, RawListener, Reply and ChildProcess. The result is lines like the nm call in LibraryExportsTheFourEntryPointsOnly and the script call in RegAsksOnATerminalAndTakesYesAnswers, which break across lines awkwardly because of the prefix. ThePasswordIsOnNoCommandLineWhileTheExampleSends is the worst case: it mixes five of these helpers within a few lines.

I could add a using-declaration for each helper, but that list grows every time a test picks up another utility. This file is a test translation unit, and the directive would sit inside its anonymous namespace, so a single `using namespace zentrova::testing;` is the smaller and steadier choice. It stays local to this file. One thing to check is whether any name in that namespace collides with something already visible here. The test fixture and gtest's ::testing are the obvious candidates, but gtest lives under the global ::testing rather than zentrova::testing, and every gtest use in the file is fully qualified, so I don't expect a clash. The build will confirm it. Once the prefixes go, I rewrap the affected calls so each argument list reads as a unit.

In EachRejectedValueIsNamedAndLeavesTheLastAcceptedOne, the expected message for a control character is already built by a small `control` lambda. The code-page message, however, is pasted in full for ProxyUserName and for SMTPPassword. I add a matching lambda taking only the property name. It returns "Error: The <property> text holds characters that the system code page (1252) cannot represent." built from the same pieces, so the two cases shrink to one line each. The text must match what those cases expect now, character for character, including the single space between "cannot" and "represent". The old version split that sentence across two literals, so I check the join carefully.

The section banners for Registration, Properties, PagoraMessage and zcom call's own rules add little, since the test names already say what each test covers. I remove them and leave the explanatory comments above individual tests in place.

Edge cases are mostly about not changing behaviour. The trailing `false` argument on the SMTPPassword case has to stay in the same position after the message becomes a lambda call. The RunProcess calls keep their arguments in order: the environment map, the 30-second timeout and the stdin file. The comment on the Zcom helper about the registry being set for every child stays with its call.

No new test is needed; the existing suite is the check. Every test in the file should pass exactly as before, and EachRejectedValueIsNamedAndLeavesTheLastAcceptedOne in particular should still compare the full exit code, stdout and stderr tuple, with the code-page messages now produced by the lambda. If a wording slip crept in, that tuple comparison would catch it. Nothing outside this file should need to change.